The code that writes files through raw descriptors repeats the same two pieces in more than one place: the loop that writes a whole byte buffer and retries on EINTR, and the conversion of an errno value into readable text. The private-folder writer and the text-file writer each keep their own copy. When one copy is fixed or improved, the other falls behind. I want a single shared home for both pieces that each writer uses. Error messages and write behaviour should stay exactly as they are now.

At the moment PrivateFolder.cpp has, besides randomName and isEmpty, two helpers in its anonymous namespace. lastError turns an errno into a QString through std::strerror and fromLocal8Bit. writeAll loops on ::write until every byte of the QByteArray is out. It skips EINTR and returns either 0 or the errno that stopped it. The TextStream file repeats the same writeAll word for word, and it inlines the same strerror conversion inside writeFailure. PrivateFolder uses lastError in the refusals thrown from Make, and in the failure lambda in Write that builds "Cannot %1 %2: %3". Both Write paths pass the result of writeAll into the close and rename sequence. The helpers have already drifted once in form, since one file wraps the conversion and the other inlines it. That is a good enough reason to merge them before their behaviour drifts too.

My plan is to put both helpers in a FileDescriptor header, under the names ErrorText and WriteAll, and have both files include it. I could instead move one file's copy so the other calls it, but that would make the text-file writer depend on PrivateFolder, or the other way round, for something that is only about descriptors. A small header of its own keeps those two files independent of each other. The shared versions must keep the current contract exactly. WriteAll returns 0 when everything is written and otherwise the errno that stopped it, and the callers rely on that when they check whether the close failed with error still 0. ErrorText must give the same local-8-bit strerror text, so the messages do not change.

After the move, the anonymous namespaces lose their copies. TextStream can drop the <cstring> include. PrivateFolder may be able to drop it too, but randomName and isEmpty still need a look before I remove anything there. <cerrno> stays, because errno is still read directly. I also need to check the new FileDescriptor implementation for which headers it declares and includes. It should not rely on includes that happen to come in through these files.

For tests, I want to confirm that a normal Write and WriteTextFile still produce the same file contents. I also want to force a failure, such as a parent folder that cannot be opened, and check that the message still reads "Cannot <what> <path>: <strerror text>". A direct test of WriteAll on a pipe or file with a buffer larger than one write call would check that it writes everything and returns 0. Writing to a descriptor that is already closed should return EBADF.